The input module's public face is too thin to build on or to test. Callers can only ask whether a player's action fired this frame; they cannot see held or released input, bind actions, read pad or key state, or follow what the GUI is sent. The event poll and the GUI calls cannot be swapped out, so nothing is testable without a real window. The replay recorder is a bare struct with no behaviour. I want the full input surface in the header: keys and pads in one code space, per-player actions, rumble control, and replaceable poll and GUI entry points.

Right now the header declares six functions in the InputManager namespace: Init, Update, ActionTriggered, ResumeRumble, StopRumble and Shutdown. Alongside them sits a ReplayRecorder struct holding a FILE pointer and two flags, plus the extern Recorder. Everything else lives privately in the implementation: the state tables, the callbacks, the bindings and the GUI dispatch. Nothing outside the module can reach them, and a test has no way to check them.

The root of the problem is that all the state and the outside dependencies are hidden. To test action evaluation I need to put values into the key and pad tables, then read pressed, triggered and released. To test the frame update without a window I need to replace the glfw poll. To see what the GUI receives I need to catch the calls the module makes into it. So the header has to declare several things. The tables become externs: KeyState, PreviousKeyState, TypedChars, PadState, PreviousPadState, AnyInputFlag, ClickX and ClickY. A pad value sits at index (c - 400) + 24 * p. I also declare the named pad codes and the binding and accumulation API. PollEvents becomes a function pointer whose default calls glfwPollEvents only when GameWindow exists. The GUI calls go through a GuiHooks table whose defaults are the new GuiHandle* entry points on the GUI side. When no post hook is set, a message is freed, not leaked.

I could keep the tables static and add only accessors. But replay already has to treat the key, character, any-input and pad blocks as raw bytes, and tests want to fill them directly, so plain externs are simpler and honest about what the state is. I could also have the input code call the GUI functions directly. That would tie every input test to a live GUI, so I use a hook table with defaults. The recorder moves into its own header as a pool-allocated class with Open, Write, Read and Close. That class also documents the frame layout: a double, 424 key bytes, 255 character bytes, one any-input byte and 96 floats, 1072 bytes in total. This header includes it, so users of Recorder keep compiling.

There are edge cases to get right. Codes outside 0-423 and players outside 0-3 must add nothing to an evaluation. BindAction must ignore a null name or a bad player. Accumulate stops once the result exceeds 0.99. Codes 408 and 409 have no pad button behind them. NormalizeStick returns 0 inside a dead zone of half the travel. ClickX and ClickY are -1 when there was no release this frame. Rumble clamps strength to 0-1 and only drives connected pads whose player is in the Lua global PLAYER_LIST. StopRumble stops the motors but keeps the remembered speeds, so that ResumeRumble can restore them.

ActionTriggered is now GetActionTriggered, so every caller of the old name still needs a look. The GUI header gains the GuiHandle* declarations, and the GUI needs matching definitions. The start-up code that creates Recorder should be checked against the new constructor.

Tests should pin down several behaviours. The pad index layout per player. Binding order being kept in FindAction's list. The early stop in Accumulate. The bounds checks on codes and players. The dead zone in NormalizeStick. The 1072-byte replay frame, where a short read leaves the block unchanged. And StopRumble followed by ResumeRumble restoring RumbleSpeeds, with PollEvents and the GUI hooks replaced so no window is needed.